The keyboard test for the chosen panel button only ever exercises the main panel. Other panels also carry buttons that drop down menus: "Данные расчета" on one and "Компоновка" on another. Nothing checks that F4 or Alt+Down opens those menus once the keyboard is on such a button. A regression there would go unnoticed because every case runs against the same panel. The test should be able to pick which panel it shows, keep all existing cases on the main panel, and cover menu-opening keys on at least two other panels.

Today `keysOnTheChosenButton` builds a default `ShownPanel`, moves the keyboard onto a button with `focusOn`, sends one key with optional modifiers, and then uses the two spies on `ButtonEnter` and `ButtonClick` to check whether a menu opened or a click fired. The data function feeds it a button number, a key, modifiers and the two expected booleans. It has no column for the panel itself, so every row runs against whatever panel `ShownPanel` shows by default. The comment on `focusOn` even calls that the main panel's window.

The gap is coverage. The rows check Enter, keypad Enter and Space as clicks. They check Enter, Alt+Down, F4 and Down as menu openers, and negative cases where Alt+Down, F4 and Up do nothing. All of that happens on one panel. Menu buttons on other panels are configured elsewhere and could easily behave differently, but they never get a key sent to them.

I'm adding a leading `index` column and passing it to `ShownPanel`. The alternatives are a separate test function per panel, or a loop over panels inside the existing test. A new column keeps the single data-driven test, gives each case its own named row, and lets a failure say exactly which panel and key broke. The existing rows all get 10. I'm assuming 10 is the panel that `ShownPanel` shows by default today, and I need to confirm that so those rows keep meaning what they meant. Two new rows follow. One is panel 3, button 1, F4, expected to open "Данные расчета". The other is panel 6, button 1, Alt+Down, expected to open "Компоновка". Both expect no click.

`ShownPanel` has to accept a panel number. If it has no such constructor yet, it needs one, ideally with a default that matches the current behaviour so other tests that build it bare are unaffected. It also needs a look to see how it turns that number into a panel and window. `focusOn` itself should not care which panel it is on: it activates `shown.window` and reaches the button by Tab and arrows. Its comment should therefore just say "the panel's window" rather than the main one. I should still check that Tab lands on the first button of panels 3 and 6 the same way it does on the main panel, since the arrow count to button 1 depends on that.

Edge cases worth thinking about: button 1 is the first button, so `focusOn` may need zero arrow presses on those panels. That path should work, and the main-panel rows already exercise it, since they target button 1 with keypad Enter and with Alt+Down. Also, `framedButtons` and anything else that reads the button layout must cope with panels of a different button count.

What the new rows pin down is that the menu-opening keys are honoured beyond the main panel. F4 and Alt+Down on the first button of panels 3 and 6 must emit `ButtonEnter` and must not emit `ButtonClick`. The old rows, running unchanged on panel 10, guard against the index plumbing quietly changing which panel the original cases see.